The processing chain handles audio one sample at a time, and each stage re-reads its switches and calls its filters per sample. That costs too much per block. The stages should process runs of frames at once, with output identical to the per-sample path. Each stage also needs a clean way to clear its filter memory when processing starts.

The peak filter used for the equaliser's two mid bands has only a per-sample Process, which reads and writes its members x1, x2, y1, y2 on every call. The equaliser is moving to a run-based path, and it needs this section to filter a whole buffer in place. It also needs a way to clear the section's memory at activation without touching its coefficients, since SetUpBlock designs those separately. So I'll add a run method that copies the four history values into locals, loops over the buffer, and writes the history back once at the end. That keeps the hot loop off member memory. Because the equaliser passes the same buffer as input and output, each input sample must be read before its output slot is written. I'll also add a history clear that zeroes the four values.

I'm not reworking the design code or making Process a wrapper. Process stays as it is, and the run uses the same difference equation, so the two paths should match. A test should check that a run gives the same outputs and end state as repeated Process calls. It should cover in-place use, a run of length zero leaving the history untouched, and clearing leaving the coefficients intact.